Saving a CP932 file can silently change bytes the user never touched. When two lines have the same text but were written with different codes for a character that has several, both come back with the same bytes. Unchanged lines should save exactly as read.

Today `originalLines` maps a line's text to a single byte array. `decodeCp932` records a line only when re-encoding its text gives other bytes, and `insert` keeps one entry per text, so a later line overwrites an earlier one. A line that re-encodes to its own bytes is not recorded at all. If another line with the same text is recorded, that plain line is written back with the other line's bytes too. The cause is keying by text alone, when lines with equal text can carry different bytes.

I will keep, for each text, the bytes of every occurrence in file order. `encodeCp932` then counts occurrences and uses the nth recorded bytes. Any occurrence past the recorded list is encoded afresh. While decoding I have to record every line with a non-ASCII byte, including ones that re-encode cleanly. Afterwards I drop the texts where no occurrence differed, so the table stays small. Tests should round-trip a file with two identical-text lines in different codes, plus one standard-coded copy, byte for byte. They should also show that an extra copy added by the user gets the normal encoding.